Two crash-test suites each carry their own copy of the child-process startup in initMain: set the locale, build a Qt application object, flush stdout, run childMain, flush again, exit. I want that startup defined once and shared, so the copies cannot drift apart.

In the sync kill test, initMain returns early unless kChildVar is set in the environment. Otherwise it calls setlocale, builds a QApplication with a fake one-element argv named "child", flushes stdout, runs childMain, flushes again and calls _exit with its result. The restore crash test holds the same sequence word for word except that it builds a QCoreApplication. The only real difference is the application class, so a shared helper in tests/common/ChildRun.h, templated on that class and taking the environment variable name and the child entry function, covers both. Each initMain then becomes one call.

Edge cases: argc and argv have to stay alive for as long as the application object does, and both flushes and _exit have to stay, so output reaches the parent and no static destructors run in the child. Both tests should behave exactly as before, and running them again is the check. Any other test with a hand-written initMain probably wants the same helper and needs a look.